The tray tooltip tests are brittle. They compare everything from a given line of the tooltip to its end, so they silently assume how many lines the tooltip has. If any line is added after the one under test, they fail even though the checked content is still right. The allowance check should look only at the tooltip's last line, and the "Since the last log row" check only at its third line. That way the tests pin what they mean to verify and nothing more.

Both tests read the tray tooltip with QString::section('\n', N), which returns line N and every line after it. In the allowance test, index 3 onward is compared with the single "Allowance: … Left." line, so the test holds only while that line is the fourth and last. In the idle/reset test, index 2 onward is compared with "Since the last log row: …", which only works while the tooltip ends at its third line. Each assertion therefore quietly checks the tooltip's line count as well as its content. A longer tooltip, which is probably coming with the work around per-adapter records, would break both for the wrong reason.

I want each assertion to state exactly the line it cares about. The allowance line is by design the tail of the tooltip, so I read it with section('\n', -1). That keeps it correct however many lines come before it. The log-row figure sits at a fixed position, so I use section('\n', 2, 2) to take just that line, whatever follows. I could instead compare the whole tooltip string, but that would tie these tests to every other line's formatting, which they are not about.

Both forms of the log-row check need the same treatment: the QTRY_COMPARE before sleeping and the plain QCOMPARE after MP_ResetCounters. Otherwise one of them keeps the old tail semantics. The expected strings stay unchanged: "28 MB (28.0 %)", "14 MB (14.0 %)", "5.00 MB" and "0.0 kB". Only the way the line is selected changes, so the tests still pin the allowance updating after the wake-up and the reset zeroing the counter.